The admin users-tab search test checks the model side: the lowercased userSearch value and the filtered list. It never checks what the search field itself displays, either after typing or after pressing clear. A field that lowercases, loses or keeps stale text would go unnoticed. The test should pin down what the user actually sees.

The data-driven test opens tab_USERS and types into userSearchField. It then checks that admin->userSearch() equals the typed text lowercased and that listedUsers() matches the expected usernames. For non-empty input it also checks matchCount, clicks clearSearch, expects four users back and expects matchCount to be gone. Every check after clearing is on the model or the count label. Nothing confirms that the visible field keeps the user's original casing after normalisation. Nothing confirms that clearSearch empties the field rather than only resetting the filter, and a stale query left on screen would mislead the admin.

I am adding two asserts through the harness's text() accessor rather than writing a separate test, because the existing rows already cover mixed-case and empty input. After typing, the field should equal the typed text exactly, not its lowercase form, so casing is pinned. After the clear click, the field should equal an empty QString. Empty input returns early, so the clear check runs only when there was text to clear.